The reply-size ceiling in readAnyReplyHead is the literal 256 * 1024, written once in a static_assert and again in the runtime check. The two copies can drift apart if one is edited alone. They should share one named value so the compile-time guarantee always matches the limit that is enforced.

Today readAnyReplyHead reads the length word and calls outOfStep if it is below 9 or above 256 * 1024. Just before that, a static_assert checks that kReadBlock plus the 9-byte header fits under 256 * 1024. That assertion exists to prove a full data reply can never trip the runtime check. That proof holds only while both expressions stay equal. Someone tightening the runtime limit below kReadBlock + 9 would pass the build even though the guarantee no longer held.

I'll introduce a local constexpr quint32 for the ceiling and use it in both places. The value stays 256 * 1024, so accepted sizes don't change. I'll keep it local instead of making it a class-level constant because nothing else in the visible code uses it. Other uses probably need a look. Making it quint32 keeps the comparison against reply.size the same type. A test should confirm that a size of exactly 256 * 1024 is accepted and one byte more calls outOfStep.